An FTP server that keeps sending continuation lines, in a greeting or in a reply to a download, keeps the client reading for ever while memory grows. The client should give up once a reply grows past a sane size, fail with "Reply too long", and drop the connection.

Today TReplyLines only tracks the opening code and whether the reply goes on. Each loop that reads a multi-line reply keeps calling ReadLn until GoesOn turns false. ReadReplyContinuation has such a loop, and Download has its own copy that also picks the size out of each line. A peer that never sends the closing line holds the client in that loop indefinitely. I want the count to live in the reply object itself, not in each caller. So TReplyLines counts lines and bytes in Next and reports TooLong once either passes MaxLines (1000) or MaxBytes (1 MiB). A bytes bound is needed too, because a few very wide lines can stay under the line count.

Download's private loop would miss the check, so I fold it into ReadReplyContinuation with an optional per-line callback that keeps the size lookup. Once a reply is too long, whatever is left of it would be read as the answers to later commands. So the caller closes the socket and throws ESockError with ReplyTooLong. The bound is a strict greater-than: exactly 1000 lines is still accepted. Tests should flood a greeting, a RETR reply and wide lines, check the message and IsConnected, and check that status lines stay near MaxLines.